Reloading the device, user and group tables frees the old rows on the GUI thread, which makes large reloads stall the window. The models should hand back the rows they replace, so the window can free them off the GUI thread after the new ones are shown. The database benchmark should then time a reload the way the window does it. Freeing the old rows should not count toward the reload figure, or the numbers will not match what users actually experience.

Today `reloadAll` reads one `TablesSnapshot` through `loadTables`, then calls `setPrepared` on the devices, users and groups models and ignores any result. Both `reportTlsCost` and `runDbBench` call it between `t.start()` and `t.nsecsElapsed()`. As long as each model drops its old rows inside `setPrepared`, that timed span includes tearing down the previous table contents, which the window will stop paying for on the GUI thread. I am changing `setPrepared` elsewhere so that it returns the replaced `Prepared` data instead of destroying it. This helper has to follow that change, or the benchmark will drift from the real refresh path.

I'll have `reloadAll` return a small aggregate holding the three replaced `Prepared` values, one per model, built straight from the three `setPrepared` calls. I prefer it to a tuple or three out-parameters because the fields say which model each came from. The comment on it can explain why it exists. In both call sites I bind the result to a local that lives until the end of the loop body. The elapsed time is read while the old rows are still alive, and they are destroyed only afterwards, outside the measurement. Discarding the return value would destroy the old rows inside the timed statement again, which is exactly what I want to avoid.

In `reportTlsCost` the models are created fresh inside the loop, so the replaced data is probably empty there and costs nothing. In `runDbBench` the models may persist across iterations, and there the returned rows are real. The `sessionQuestions` statement count does not touch the models, so it is unaffected. A check should confirm that both benchmarks still build and that the reload times no longer include freeing the previous rows.